The error messages the M4A tag editor reports are fixed English strings, so translators cannot reach them. A user running the app in another language still sees "Cannot open …", "… is not a valid M4A file." and similar English text whenever saving tags to an M4A file fails. These messages should be translatable like the rest of the interface, with the file name and the system's reason still appearing in them. The same problem exists in the WAV and AIFF editors and the shared atomic-file code, and those should be handled the same way.

Today every failure message in the M4A editor is built with QStringLiteral, and all but one are then filled in with arg(). That covers the checks on the original file (it must stat and be a regular file), the temporary copy that cannot be created or written, the TagLib pass that finds an invalid file, a read-only copy or a failed save, the unusable private temporary folder, the structural check before rewriting, and the guard that refuses to save when the media data would change. None of these strings are ever passed through a translation call, so lupdate never extracts them and the user always sees English.

The simple fix is to wrap each literal in QCoreApplication::translate with a fixed context. The code sits in free functions inside a namespace and in M4ATagEditor's members, and tr() is probably not available there. So I'll use "M4ATagEditor" as the context throughout, including the free helpers, so translators find everything for this editor in one group. The other files get their own contexts, "AtomicFile", "WAVTagEditor" and "AIFFTagEditor", and each needs the QCoreApplication include.

systemFailure is the awkward one. It currently takes a fragment like "Cannot open" and glues it into "%1 “%2”: %3". A translator cannot reorder a sentence made that way, and a bare verb fragment has no context to translate from. So I'll change its first parameter into a complete translatable sentence in which %1 is the file name and %2 is the strerror text, and the function only fills those two in. I'll add a comment saying so, because every caller has to follow that rule. The helper in the atomic-file code, systemError, gets the same change, and its callers there need updating to match. In the WAV editor, refuse() takes a const char*, so its messages are marked with QT_TRANSLATE_NOOP and translated inside refuse. That keeps the call sites plain strings while lupdate still sees them.

Some edge cases need checking. Messages with two placeholders, such as "“%1” is not a valid M4A file. %2", must keep both markers so the problem detail from the structure parser still appears. The multi-argument arg() call replaces both markers in one pass, so a file name that itself contains "%2" can't be substituted a second time. errorString() from QFile and strerror output are already localised or system-supplied, and I pass them through unchanged. The file name comes from displayName, which is not touched. Curly quotes stay in the source strings. That relies on the source files being read as UTF-8, which translate() assumes by default in Qt 6.

Beyond the code, the translation catalogues probably need regenerating so the new M4ATagEditor and AtomicFile contexts appear. Any tests that compare error text exactly should still pass without a translator installed, because translate() returns the source text then. With no translator installed, the message text should come out exactly as it does today.

A test should pin that down. It should trigger a few failures, such as a missing file, a directory passed as the path, and a file that isn't M4A. It should then assert that the message text is unchanged and that the file name and system reason appear in the right places. Ideally another test installs a small translator for the M4ATagEditor context and checks that the translated text, with the file name substituted, is what gets returned.